The price checker fixture ends a test without noticing whether its runs actually stopped. Teardown breaks the job and waits a fixed time for the close notice, but ignores the outcome. A run that never ends leaves no failure, and the next test can begin while it still sends notices. A run that does not end should fail the test, with a clear message.

Today PriceCheckerRun keeps a private m_runs count that Start bumps when ScanerRun returns 1. TearDown always calls ScanerBreakJob, then waits up to 3s for m_runs close notices (code 11) when m_runs is above zero, and throws away the result. BreakAndWait asserts on the same 3s wait. So a hung run passes silently, and the next test can inherit its stray notices. The same counting and waiting was copied into DeviceRun, CollectorRun and the single-run tests, each slightly differently.

Rather than add an EXPECT around this fixture's own wait, I want it on the shared testing::StartedRuns tracker that DeviceRun now uses too. Start wraps ScanerRun in runs.Count. TearDown breaks only when runs.AnyPending(), and expects runs.BreakAndWait(testing::kRunEndLimit) to be non-negative, with "a run of this test did not end" as the message. BreakAndWait becomes an ASSERT_GE on the same call. One side effect is that ScanerBreakJob is no longer called in teardown when nothing is pending, which I think is fine. ScanerDelete and the empty message-box check stay. A test should show that teardown fails when a run does not end within the limit, and that a test with no started run skips the break.